When the help tour shows a speech bubble whose arrow points down (the default arrow position), the tip sits near the bubble's middle. For a control at the right edge of the screen, the bubble then reaches past that edge. The bubble should stay fully on screen in that case.

In the default branch of SprechblasenGeometrie::fuer, the tip is placed at W / 2 - basis / 2 on the bottom edge. The two base points are then placed relative to the tip: basisA at spitze.x() + basis, 900 above the bottom, and basisB one basis below that. Because the bubble is positioned so its tip touches the target point, about half its width hangs to the right of the target. For a control near the screen's right border, that half falls off screen.

I will move the tip to W - kRand - basis - kRand. The base points still follow from the tip, so basisA lands at W - 2·kRand, just inside the body's right end at W - kRand. Almost the whole bubble then extends left of the target. Clamping the bubble's position in the caller is the other option, but that would separate the tip from the point it is meant to mark. Changing the geometry keeps the tip on the control.

The parameterized geometry test needs new expected tips for arrow position 3. For the 3600 and 2400 widths the tip moves to 2970 and 1770. That test's existing checks still require the body to keep the text and margins and to form a single fill polygon. The narrower 2400 case is the one to watch.